The decode benchmark checks its output only through a sum of all samples and a sample count. A decoder that reorders samples, swaps channels or makes errors that cancel out in the sum would still pass, and the ratio against sox would be reported for a wrong decode. The header promises that a decode delivers the exact samples, so the check should hold to that. Every delivered sample should be compared with the generated signal at its place, in the order an import would read it, and the run should fail on the first mismatch.

Today `MakeFiles` builds the stereo signal into a local vector, writes the files from it, and keeps only two numbers in `Files`: a checksum that is the sum of every sample, and the count of samples. `SumBlock`, the callback handed to `COmbrel().Decode`, adds up each block into `g_sum` and counts into `g_samples`. `DecodeAgainstSox` then compares both with the stored values. A sum is order-blind. A decode with left and right swapped, blocks delivered out of order, or two errors of opposite sign gives the same total. That falls short of the file's own claim of exact samples.

The fix is to keep the whole signal in `Files` and compare each block with it directly. At the end of `MakeFiles` I move the local vector into `files.signal`. It is fully written by then, and `g_signal`, which points at it during writing, is already cleared. The callback becomes `CompareBlock`. It takes the block's sample count from `bytes / 2` and memcmps the block against `signal.data() + g_samples`. It folds the result into a `g_same` flag and then advances `g_samples`. Before comparing, it checks that `g_samples + samples` does not run past the end of the signal, so an overlong decode cannot read beyond the vector. Short-circuiting means that after the first mismatch no further memcmp runs, but the count still advances.

I keep the comparison inside the timed decode on purpose. An import has to read every sample anyway, so a pass over the data belongs to the decode's cost, much as the sum did. Storing the mismatch and checking it after the timer avoids branching out of the callback. It also keeps `*cancel = 0`, so the decoder always runs to the end. Precomputing a per-block hash would mean knowing the decoder's block sizes, which the callback does not control. Comparing by position against the full signal handles any block size.

The edge cases come down to state and length. `g_same` must be reset to true alongside `g_samples = 0` at the top of each iteration, or one bad run would poison the rest. A decode that stops short is caught by the final `g_samples != g_files->signal.size()` check. One that delivers too much fails the bounds test in the callback. An odd trailing byte is dropped by `bytes / 2`, as before. Holding the full signal costs memory, since it is ten minutes of stereo 16-bit samples, but the files are built from it once anyway.

The `SkipWithError` message stays as it is. The header comment, which never mentioned the sum, I also reword to say that each block is compared with the signal within the decode's time. A good test is to feed a decode with two channels swapped, or with a block shifted by one sample: the old check passes those, and the new one must fail them.